Our test metadata fixtures spell out the standard ONVIF and OASIS namespace and dialect URLs as literal addresses throughout the helper documents. Replace them with neutral, project-local URN identifiers so the fixtures embed no external URLs, while the XML structure and element prefixes stay exactly as before.

Right now metadataDocument builds a full MetadataStream document whose tt, wsnt and tns1 prefixes are bound to the standard http namespace URLs, and whose wsnt:Topic Dialect attribute is the ConcreteSet topic-expression URL. Only the topic and message body are spliced into otherwise fixed text; UtcTime and PropertyOperation are fixed literals. I want each of those URLs replaced by a short opaque URN, such as urn:kx:schema for tt, urn:kx:notify for wsnt, urn:kx:topics for tns1 and urn:kx:dialect for the dialect. Prefixes, element names and the rest of the document stay as they are.

The sibling helpers (notification, notificationXml, xmlStream) carry some of the same literals, so they need the same values or the fixtures drift apart. The risk is any parser code, probably, that matches namespace URIs or the Dialect value exactly rather than by prefix or local name. I still need to check that before trusting this. Tests should show that parsing and topic extraction give the same results as before with the new identifiers.